The numeric entry field gets its separators, decimal key and currency sign by reaching into the global application context for the regional masks. That hidden dependency makes the widget hard to build in isolation or tests. It should use the masks its creator hands it, and fall back to the built-in United States symbols when it gets none.

Right now the TqvNumEdit constructor calls App().masks and, when that is non-null, builds m_symbols from its Symbols(). Every edit therefore depends on the shell's app context being set up, and the symbols shown depend on process-wide state instead of the owner's. The calculators and settings pages already hold a const calvora::TMasks* and pass it to ApplyFieldFormat, so the masks are at hand wherever an edit is built. This fits the wider move away from singletons such as UserPrompts::current() and HelpRouter::instance() toward injected context.

I'll add an optional masks pointer after parent, defaulting to nullptr so the constructor still works as a plain QWidget constructor, and drop the app_context include. A null pointer keeps the default symbols. In the callers I can see, RateEdit and TAmortExtrasPage, I'll pass masks through, and any other call sites still need a look. A test should build an edit with custom masks and one without, and check the separators and decimal key each one uses, without any app context set up.